The auto-run tests fake a standard user, and a user whose own Run key is closed by policy, through a write-refusal hook in the platform registry layer. The product's registry code is therefore never really refused: the tests only show that it reacts to a hook. I want these tests to meet a Run key that Windows (and Wine) actually will not let them change, while it can still be read. The key's own permissions must come back afterwards. Every existing expectation about menu state, dialogs and stored values should stay the same.

Today the tests in this file include platform/registry_key.h and build a RegistryWriteRefusal for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER with kRunKey. In the standard-user test it is built first, before the machine and user values are seeded. In the loop test it sits in an optional beside RunKeyRemoved. That checks the auto-run logic against a refusal made up in-process, not against a real access-denied answer from the registry. I want a test helper, RunKeyClosed, built beside RunKey and RunValueGuard. It opens the key with READ_CONTROL | WRITE_DAC, saves the current DACL, and puts on a protected DACL that grants only key-read to everyone. The destructor restores the saved DACL. With that in place, the loop test uses an optional RunKeyClosed on HKEY_LOCAL_MACHINE, and the include of platform/registry_key.h can go. Whether the hook itself is still needed anywhere else I have to check.

A real DACL has knock-on effects on the tests' own fixtures. RunKey's Opened opens with KEY_ALL_ACCESS. Against a closed key it would fail and hand back a null key, so the tests could no longer read the machine value. It needs a KEY_READ fallback. Setup writes also now fail for real. So in the standard-user test I seed both values first and only then close HKLM. Before the policy section removes the values, I reset the closure, and I close HKLM again once the values are gone. Then I close HKCU as policy. Destruction order matters too: policy is declared later, so it is restored first, and both keys must be open again before any value guard or removed-key guard puts things back.

The tests should still pin down the same behaviour. With the machine-wide key missing or closed, the user's key holds the value. A closed machine-wide value counts as on, and its old path is not offered for an update. Switching it off says an administrator must do it. With both keys closed, switching on fails.